The Win32 shim on this platform has no pointer-sized interlocked exchange or compare-exchange, and no way to get the executable's own module handle. The threading code being brought over relies on both. Porting it should need no per-call workarounds. Asking for a named module should fail cleanly.

Today the shim offers only LONG-sized interlocked operations, with InterlockedCompareExchange built on the GCC __atomic builtins, and it has nothing for module handles. Code that swaps pointers atomically, or asks for the executable's own handle, cannot build against it. I will add InterlockedExchangePointer and InterlockedCompareExchangePointer in the same style, using __atomic_exchange_n and __atomic_compare_exchange_n with sequential consistency. On a failed compare, the builtin writes the current value back into comparand, and on success comparand already holds the old value. Returning comparand therefore gives the Win32 contract: the function always returns the prior value.

For GetModuleHandleW I will handle only a null name. It returns the address of a function-local static, which is nonzero and stays the same for the whole run. Any non-null name sets ERROR_MOD_NOT_FOUND (126), which needs a new define in the header next to the other error codes. Looking up real shared objects here would be guesswork. The tests should check that a compare with a mismatched comparand leaves the pointer unchanged and returns the current value. They should also check that exchange returns the old pointer, and that a matching compare stores the new value.